Frame detection and play time are wrong for MP3 files that start with ID3v2 tags. Cover art inside such a tag can hold byte pairs that look like a frame header, so the search may settle on a frame inside the tag. A large tag can also push the real first frame out of the search range. Play time and total frames count the tag bytes as audio. When no frame is found, the header properties still show values from a rejected candidate. Frame search, TotalFrames and PlayTime should consider only the audio behind the leading tags, and a failed search should leave header values as on a new object.

Today FindFrameHeader opens the file and reads the first min(kSearchBytes, file size) bytes from offset 0, plus two more. It looks for 0xFF followed by 0xFA or 0xFB and decodes each candidate. It accepts a candidate when a sync sits where the decoded frame length says the next frame starts. The return value is a position from the file start. ReadHeader then divides the whole file size by frameLength_, and PlayTime also works from the whole file size. An ID3v2 tag at the start of the file is treated as if it were audio.

That causes three separate faults. First, a picture in an ID3v2 tag is JPEG or PNG data, which is full of 0xFF bytes, so a false candidate can pass the next-sync check by chance. Second, a tag with a big picture can be longer than the search window, so the real first frame is never reached. Third, the tag's size inflates TotalFrames and PlayTime. There is also a fourth fault. DecodeFrameHeader writes into the member fields for every candidate it tries, so a search that fails leaves the values of the last rejected candidate in bitRate_, frameLength_, validHeader_ and the rest. Those values describe no frame of the file.

Making kSearchBytes larger does not fix this, because false pairs inside the picture would still be scanned first. The right fix is to skip the leading tags before searching. An ID3v2 header is ten bytes: "ID3", two version bytes that are never 0xFF, a flags byte, and four syncsafe size bytes whose high bit must be clear. The stated size excludes the header. A footer of another ten bytes follows when the version is 4 or higher and flag 0x10 is set. I will walk these tags in a loop, because a file can carry more than one. The loop stops at the first bytes that do not form a valid header or at a short read, and it is capped at eight tags so a strange file cannot make it run on. The search window of kSearchBytes then starts behind the tags. It is clamped to the bytes actually left, and offsets returned and seeked to are turned back into absolute file positions. I will store the tag size in id3v2Size_ so that an audioBytes helper, kept at zero or above, can feed both TotalFrames and PlayTime.

For the failure case, assigning a fresh object over *this would also wipe the file path and the tag fields. Instead I will split the search into searchFrames and have FindFrameHeader call clearHeader whenever the result is -2. clearHeader copies only the header fields from a default-built clsMP3, and sets the flags, padding, frame length and totalFrames_ to zero. ReadHeader already returns "-2" before computing totalFrames_, so that path stays consistent.

For edge cases: a stated tag size past the end of the file leaves nothing to search and no audio bytes, which produces "-2" rather than a negative count. A failed seek to the tag end also returns -2. The header's comments for ReadHeader, TotalFrames and PlayTime need rewording to say they are measured behind the leading tags, and the new private helpers need declaring there.

Tests should cover several cases. One is a file whose ID3v2 tag contains a believable fake frame followed by a matching sync: the accepted position must lie behind the tag, and TotalFrames and PlayTime must use only the bytes after it. Others are a v2.4 tag with the footer flag set, two stacked tags, and a tag larger than the old search window. A file with no acceptable frame must report "-2", ValidHeader "False", FrameLength 0 and TotalFrames 0.